Some of the LV2 UI entry points have no doc comment. These are cleanup, show, hide and extensionData in the editor glue, and cleanup in the plugin glue. A reader has to work out from the bodies when the host calls each one and what it means for the editor window. Short comments should state the host's intent.

In this file the UI callbacks are thin wrappers. Each routes through guarded and calls editorOf(handle). Their bodies are obvious, but the reasons they exist are not. cleanup deletes the editor, so its window goes with it. show and hide serve a host that cannot embed the editor and has it open in its own window instead. extensionData answers only the idle and show interface URIs. Neighbouring functions in the glue already carry one-line /// comments, for example on deactivate in the plugin file, so I'm matching that style rather than writing longer block comments.

I'll keep each comment to the host's point of view: why the host calls this, not what the wrapper does. The plugin-side cleanup gets the same treatment so both cleanup functions read the same way. This is a documentation-only change. Behaviour, the interface tables and the guarded return values all stay as they are, so there is nothing new for a test to pin down beyond the build still succeeding.